The report's list of damaged data-log lines is worked out inline in the PDF writer, so nothing tests which lines it picks for a given range. A badly damaged file may have thousands of damaged lines, and they all go into one paragraph that may not fit a page. I want the selection tested, and long lists printed so they fit on the pages.

Today WriteReportPdf takes the line of the record before the span (or 0) and of the record after it (or INT_MAX). It keeps every damaged line strictly between them and joins them all into one paragraph. The bounds are checked only on one side. An empty span from RecordsInRange could index past the records, depending on what first and last come out as. I'll move this into a function in the stats code, declared beside StepStats, that returns the line numbers as ints. It guards both indices on each side. The writer then only formats the numbers, which lets me test the selection without building a PDF.

For the page problem, I'll print the count sentence first. The numbers then go in small-type paragraphs of 300 each. Each chunk ends with a comma, and the last one with a period. The extracted text should still read "Номера строк: 105." for a single line. A test should pin down the torn line 9 between records 7 and 11. It should be kept for the whole range, for a range that ends before it or starts after it, and dropped for ranges far from it. A PDF check should show that a range missing line 105 says there are no damaged lines.